When a catalog change such as creating or dropping a table or index fails after it has already modified something, the transaction can still be committed today. The commit then makes a half-changed catalog permanent, leaving a table or index that can be neither read nor removed. A transaction in that state should only be able to roll back. A commit attempt should fail with a clear error and commit nothing.

Today OrvClientTransaction::commit first checks that every fix of this process has been given back, through OrvBufferManager::checkNoFixesOfThisProcess. After that it runs the record manager's COMMIT log entry, then the index manager's, then the buffer manager's commit. Nothing records that a catalog operation stopped part way, so such a transaction commits like any other. I want the transaction manager to carry a per-transaction flag: markCatalogWriteFailed sets it and hasFailedCatalogWrite reads it. commit checks it before anything else and throws ORV_TX_CATALOG_WRITE_FAILED. Putting the check first means no log entry is written for a refused commit, and the caller's only way out is a rollback.

The flag has to be cleared in startNewTransaction, so a new transaction always starts unmarked, including after the 16-bit count wraps from 65535 to 0. It lives in the singleton beside mCurrentTransactionID instead of in each catalog call, because commit already reaches that singleton. The catalog code that changes things still needs a look, to find where a failure after the first write should call the marker. The header comments on startNewTransaction and on commit's order need updating too. A test should mark a transaction, expect commit to throw with nothing committed, then roll back and begin again, and check that the next commit succeeds.